Once a log is opened, the CLI session never learns that it changes on disk. Nothing tells a client that lines were appended, or that the file was truncated, replaced or deleted. The only way to notice is to keep refreshing. The session should report these changes as `file-changed` events, written as JSON lines between the replies, the way tail events already are. Refresh should then take in the appended lines, and it should fail clearly once the log is gone. Clients can then follow a live log without polling.

Today open_file builds the index and metadata and publishes the file, and nothing watches the file afterwards. The session already writes tail events into its output between replies, so a watcher can report through the same event sink. open_file needs to stop the previous file's watcher before the new file is published, so that a late report from the old file is never read as news about the new one. It also needs to record how far the file is indexed (bytes and complete lines), which lets the watcher count new lines from that point. I also want to move the metadata building into a shared helper so refresh can produce the same reply shape.

The counting has edge cases. A trailing partial line is not a line yet, so an append of "b\nc\nd" reports two new lines. After a refresh the watcher reports zero remaining. Truncation, replacement by rename, and deletion each need their own state.

The end-to-end session test pins the wire format. It opens a one-line log and appends two lines, then waits for the grown event with new_lines 2. It refreshes and expects a reply with appended_lines 2 and view_lines 3. The watcher's zero-lines event can land before or after that reply, so the test sorts the two lines and does not rely on their order. It then unlinks the log, waits for the deleted event, and checks that refresh answers with the error "the log was deleted". Events are waited for up to a generous deadline and not timed.